When a terminal calls a ticket, nothing keeps a record of it, and an attendant whose customer did not hear the call has no way to call the same ticket again. We need every call kept on record: the ticket, the terminal, the time, and the terminal's name as it read at that moment. We also need a "call again" action that is logged but leaves the ticket, the queue and the attendance counters untouched. The office sets how many recalls are allowed. This feeds the call display and lets us audit who was called, and when.

Today ChamaSenha on the server gives a ticket to a terminal and returns the ticket line, for example "501#CA#1#0". That is all that remains. Nothing records that the call happened. Nothing records which terminal name the panel showed, and no path exists to repeat a call. I want a call log in which each row carries the ticket id, a type (C for a call, R for a recall), the terminal id, the sigla and number, the preferential flag, the terminal's name and a timestamp. I also want a server-side RechamaSenha that the client can reach through DMClient.

The terminal name has to be frozen in the row and not joined at read time, because terminals get renamed. I will resolve it in one place and use that for both the log and the admin output: the display name first, then the description, then "Terminal N" when both are empty. The test sets terminal 2's display name to NULL and its description to '' and expects "Terminal 2" in the log. Terminal 1 keeps "Guichê 1".

I will probably log the call where the ticket's terminal gets set, in the database, not in ChamaSenha. Any other path that assigns a ticket then logs too. The catch is a ticket that is assigned and handed back inside one transaction. It was never really called, so that pair must leave no row. A later hand-back of a committed call must keep its row, and calling the same ticket from terminal 2 afterwards adds a second row. The second test pins exactly this: an EXECUTE BLOCK that sets and clears ID_ATEND_TERM leaves the log empty. A committed call followed by a release leaves one row, and the next call gives "1,2" in call order.

A recall answers "status#count#limit". R means it was logged. L means the limit is reached and nothing is logged. N means the ticket is not called and waiting at that terminal. That covers another terminal's ticket, an unknown id, and a ticket already in attendance (E) or finished (F). The limit comes from the CONFIGURACAO row PAINEL / LIMITE_RECHAMADAS. The default is 3. I want the reading to be forgiving: " 4 " trims to 4, "0" means no recalls at all, and garbage such as "x" or a negative value such as "-2" falls back to 3 instead of blocking the attendant. The count is the number of R rows already logged for that ticket, and it does not depend on which limit was in force then. So after four recalls, a limit of 0 reports "L#4#0" and a bad value reports "L#4#3". On the N answers the count is 0, and the limit reported is the default of 3.

A recall must not touch the ticket. Status stays A, the terminal stays 1, HORA_ATEND stays null, and the CONTADOR_ATENDIMENTO values on ATEND_TIPO stay as they were. The test checks the status, terminal and HORA_ATEND after every step and compares the whole counter list before and after. It also counts exactly four R rows for ticket 501 at terminal 1 with the name "Guichê 1".

Other pieces move with this. The attendance window gets a call-again button on F6 that is disabled once attendance starts, with messages such as "Senha CA-1 chamada novamente (1 de 3).". The admin tool learns to set a terminal's display name (up to 30 characters) and the recall limit (0 to 99). An older database has to pick up the log through the migrations without inventing calls for tickets already in hand. In this file I add the two server tests that fix the log format, the recall answers for every limit case, and the same-transaction rollback of a call.